When a CurrentCost128 link goes completely quiet for a while, shorter than a sensor's silence timeout, readings afterwards should be unaffected. Neither sensor should be treated as silent or zeroed, and nothing should be reported on stderr. This case is currently unpinned, and quiet spells on the serial link are common.

The existing replay test covers one case. A sensor that stops reporting while others keep talking reads zero until it is heard again, and the log checks confirm the `<W1>500</W1>` values come back. What it does not cover is a pause in all traffic on the link. In that case the time since the last message can look like sensor silence to whatever tracks it. Sensor 9 is heard at 0 s, then nothing arrives until sensor 0 at 50 s, 56 s and 62 s. If the silence accounting is measured against wall time rather than against traffic actually seen, a gap of that size probably trips something: a warning on stderr, or a zeroed `RawValue` or `ChannelPower`. The exact threshold and where it is checked still need a look in the silence-tracking code.

I'll add the scenario to the same test using a fresh folder from `prepareFolder(brief.path(), 4, 10, true)`, capture stderr, and drive it with "send", "wait 50" and "repeat 3 6". The assertions pin down three things: stderr stays empty, `b.g.RawValue[18]` is 500, and `b.g.ChannelPower[2]` is 500. If the current code fails any of these, the silence logic has to be adjusted so that a link-wide quiet spell shorter than the timeout counts against neither sensor.